A few storage and statistics routines show their messages through a global "current view" that the main window and the test fake install over one another. This is fragile when windows overlap and is a hidden dependency. Those routines should report through the game's own view, or hand failures back to their caller. Then the global lookup can go.

The header today declares CurrentView and SetCurrentView. It also gives TBusyCursor a default constructor that grabs the installed view's pointer. Behind them sits a single global pointer that falls back to the silent view. TMainView keeps a chain of live views so that a window closing out of order does not leave a dead view installed. TFakeView has to install and restore itself in its constructor and destructor. All of this exists only so that players, preferences, the held game and similar code can pop up messages without being given a view. The real fix is to pass what each routine needs. ResumeHeldGame and RunHoldAndExitDialog already hold the game, so they can use game.View().

The player-rename and start-up paths have no view at hand. They can collect failures into a list that the caller shows. Start-up may then repeat a message, which is why the main view needs a way to pass over texts it has already shown. Once every caller is moved, I drop the declarations and the default TBusyCursor constructor. Every busy guard must then name its shell explicitly. RenamePlayer's own guard still needs a look. Tests should pin down three things. Forbidden-name renames end up in the failures list. An unreadable held game warns through the game's view. The fake no longer has to be alive for these routines to work.